When a dBASE III table is written with a dBASE-family language driver, byte 29 of the header is left as 0. The driver choice is therefore lost, and a later read treats converted data as DBWINUS0. Level 3 headers should record the driver's LDID, as levels 4–7 already do.

Right now DbaseHeaderLangByte returns 0 for level 3 no matter which driver is used, and gives the LDID only for the other dBASE levels when the driver belongs to the dBASE family. The spec treats byte 29 as reserved in dBASE III, but other writers put an LDID there; python-dbf, for example, marks its level-3 tables with 0x01. The reading side already honours a nonzero byte at level 3. So the only gap is on the write side: once a table is converted to DB850US0, it comes back as DBWINUS0. I could add a special case that writes the byte only when the driver differs from DBWINUS0. It is simpler and more consistent to drop the level-3 exception altogether, so that any dBASE-level header carries the LDID whenever the driver is in the dBASE family and 0 otherwise.

The header comment needs rewording to describe levels 3–7 together and to give the reason for writing into a reserved byte. In the catalogue test, the level-3 DB850US0 case should now expect 0x37 instead of 0x00. I also want a read test showing that level 3 with byte 0x01 resolves to DB437US0, and that byte 0x00 at level 3 still reads as "-".